Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does it by hand with getrlimit and setrlimit, or through its own local class. The copies differ, and some never restore the signal handler. We want one shared way to do this that always puts both the limit and the handler back, so full-disk tests stop leaking state into later tests.

The archive-source clone test for a full disk reads RLIMIT_FSIZE and lowers rlim_cur to `room`. It ignores SIGXFSZ, calls zip_close, then restores the limit and handler by hand. If anything in between returns early, the limit stays lowered. Other files carry the same code, and two define their own FileSizeLimit class. One of those restores the handler; the other never does. Several inline copies also leave SIGXFSZ ignored. I'm moving a single RAII FileSizeLimit into a shared support header. It will take a byte count (long long or similar) and restore both the limit and the previous handler in its destructor.

Here I wrap the limit and zip_close in an immediately invoked lambda. That way the limit covers only the close, and `closed` can still be const. zip_error_code_zip and zip_discard then run with the normal limit. `room` needs a cast to the constructor's type. The test's expectations stay as they are: zip_close fails with ZIP_ER_WRITE and the archive is left intact.